DrawWorld currently takes the whole run state, although it only needs the map options and the random source. This hides what the function actually reads and changes. It also makes callers and tests build a full run just to draw one world. The signature should name only the records the function uses. The drawing behaviour must stay exactly the same, and the callers must be updated to match.

Both DrawWorld overloads take a RunContext&. Their comment says the run's options choose which items are drawn and that an asteroid belt takes a value from the run's random source. So those two are probably the only parts of the run it touches. To be sure, I still need to check the body for any other use of run, such as errors or the file system. The header includes run_context.h only for this purpose. I would rather pass const MapOptions& and RandomSource& than keep RunContext and promise not to touch the rest. Passing them separately makes it clear the options are only read while the random source is advanced. That leaves nine parameters, and the header comment will say why each one is its own record. The short overload still forwards WorldLineLength(line) to the long one. The long overload's early rejections stay as they are: a null line and a subsector below 0 or at least kSubsectorCount both return 0.

Every caller has to change. WalkMapLines will pass run.options and run.random. There may be other callers, and I still need to search for them. Since asteroid placement draws from the random source, a test should check that a fixed seed gives the same script output as before. It should also check that a rejected line returns 0 without marking occupancy.